Some tests pin incidental values rather than the behaviour their names describe. The fresh-order test asserts every placeholder string and price on one line, and the package-model notification test also checks default state. Harmless edits to placeholder data or defaults then break unrelated tests. Each test should check only what it is named for.

FreshOrderHasEightPlaceholderLines looks up "Line3" and checks its PLU "PLU 3333". It then also checks the display name "pkgDisplayName 3", the kivo package name "kivoPkgName for #3", the type "Undefined???" and the unit price 18.95. These are arbitrary filler values. The PLU is enough to show that the lookup returned the right line. The checks that actually exercise lookup should stay: that "Line8" and "Line03" return nullptr (the second catches zero-padded keys), and the copy() check. I will trim the filler assertions and keep everything else.

ChangeRulesAndQtyChangedNotification begins by asserting that packageQtyValue is 0, subTotal is 0 and packageName is null, before any notification logic runs. I could move those checks into a separate defaults test instead of deleting them. First I need to check whether another test already covers the default state, because if none does, moving them is the better choice. What this test must still pin down is the rule that assignUnitPrice stays quiet (posted is empty) while assignValue triggers the quantity-changed notification.